The run result that means "the run wrote its output" is still named after AVI. Runs can also write SER files and other outputs, so the name misleads anyone reading the GUI, CLI and test code that checks it. The same naming is being made format-neutral across the media layer and the dialog hooks. The window report tests should follow, so they keep building and read correctly, with every expected message unchanged.

The window report tests build several RunOutcome values and set their result to RunResult::AviCreated for the successful cases: a plain created run, one whose source ran out early, one with three plane files, and a stopped run. They then check the Russian text from ResultMessage. The enum value is being renamed to RunResult::OutputWritten. JudgeRun returns it when frames were written, ResultText and ResultMessage switch on it, and the CLI and benchmark exit codes compare against it. Once the enum changes, the old name no longer exists, so these tests stop compiling until they use the new one. I am keeping the rename mechanical. I am not adding an alias for the old name, because leaving AviCreated around would keep the misleading name in use.

The expected strings in this file stay exactly as they are. The rename is about meaning in code, not about wording, and any difference in the texts would point to a behaviour change slipping in. ResultText already tells SER from AVI by the first file's extension, but ResultMessage always says "AVI created". That probably deserves its own look and is outside this rename. The tests should still confirm that a stopped run reports how far it got ("остановлено после 3 из 21 кадра") and that multi-file outcomes list their files under the renamed result.